In the TBlank widget file, the small helper that setters use to store a new property value and repaint is a loose file-static template wedged between the constructor and the setters. It should sit with the other file-local helpers and constants, with a note on its purpose. Behaviour stays the same.

Today Zmien is a static function template placed after the TBlank constructor. It compares the field with the new value, returns if they are equal, and otherwise assigns the value and calls update() on the widget. The setters, such as UstawIlePoziomo, come after it and rely on it. Every other file-local item (Granatowy, Turkusowy, RozmiarPoczatkowy, RozmiarCzcionki) already lives in the unnamed namespace, so this helper is the odd one out. I am moving it there, dropping `static` since the namespace already gives internal linkage, and adding a one-line comment. It still comes before the setters, so no forward declaration is needed.

I could instead make it a private member template of TBlank. That would mean changing the header and exposing a detail no caller needs, so I am keeping it file-local. I am also including <algorithm> explicitly, since the rest of this file probably uses something from it. That still needs a quick check. T still needs operator==, which QColor and int provide.

A test should check two things. Setting an equal value must not schedule a repaint. Setting a different value must store it and schedule one.